The results dialog always opens at its default size, so any resizing a user does is lost the next time it appears. Users who enlarge it to read long file lists have to resize it again every time. The dialog should reopen at the size the user last gave it.

CResultDlg::CreateControls currently sizes the list so that kVisibleRows rows show, then calls resize(sizeHint()), and then lowers the list's minimum to kMinimumVisibleRows rows. Every dialog therefore starts at its size hint. The settings module already stores the main window's size under "window/size". I want a reusable helper for dialogs, RememberDialogSize, that takes a name and stores the size under a key like "window/resultSize". On creation it reads that value and, only if the stored size is valid, resizes the dialog to it, grown to at least minimumSizeHint() so an old or undersized value cannot crush the layout. It saves the size when the dialog emits finished. Hooking finished, and not a destructor or close event, covers both accept and reject. I call the helper at the end of CreateControls, after the default resize, so that a remembered size takes precedence over the default.

The test starts by clearing QSettings, so it neither depends on nor leaves behind a stored size. It shows a dialog and grows it by 60 by 40 pixels. It waits until the window manager applies that size, then calls reject() so that finished fires. It then checks that a freshly constructed dialog already has that size before it is shown, and clears the settings again afterwards.